Article numbers are held as 32-bit signed integers across the news code, so any number above 2147483647 cannot be parsed, stored or compared. Servers can hand out numbers beyond that range, and groups that reach it break. The header-id bookkeeping, the overview and LISTGROUP parsing, and article references all need to handle the full range of article numbers a server may use.

THeaderIds keeps a deque of entries pairing an article number with a message-id. Add, ForgetBelow, ForgetFrom, IdOf and NamesOther all take an int32_t, and TEntry stores one. The parsers feeding these numbers, PlainArticleNumber in the overview code and ArticleNumberOf, read digits into int32_t as well. PlainArticleNumber rejects overflow and values below 1; ArticleNumberOf hands off to TryStrToInt. So a group past the int32 limit cannot be followed. The project is moving to one shared TArticleNumber type from news/articlenumber.h, with a single parser and a NoArticle value. The job here is to switch these signatures and the stored field to that type. No logic changes: the ordering comparisons in ForgetBelow and ForgetFrom, and the equality in IdOf and NamesOther, read the same for a wider unsigned type.

One edge case is the old sentinel of -1 in TArticleRef. An unsigned type cannot hold it, so an unknown number becomes an empty optional instead. The fuzzer's -7 marker likewise needs a large in-range value. Any callers still passing int32_t need a look, since they would narrow or convert silently. Tests should check that ids are added, forgotten and looked up correctly for numbers above 2147483647.